The program reads ntpd's loopstats and peerstats, but not chrony's logs. Opening a chrony log directory, a list of logs, or a single log should yield loop and peer records. chrony spreads one record across files: statistics.log supplies the jitter of peer records and the measurements the polls. A directory where both daemons have written should still read as ntpd's, as it always has.

Today ScanPath calls ListDirectory once per StatisticsKind, Loop and then Peer, and each file is parsed alone into its store. chrony's records cannot be completed that way. A measurement line needs the source's latest jitter from statistics.log, and the order files arrive in is not fixed. So I give the class a ChronyLogSet that collects what chrony's readers leave pending, and a public FinishReading that connects and stores it once every file of a reading is in. I reach it through a new Chrony pointer on StatisticsSink. OpenPath, OpenFileList and RereadLastOpened clear the set first and finish it at the end. ReadFile callers, probably tests, call FinishReading themselves.

A supporting kind, used for statistics.log, must not start a store afresh. ListDirectory also changes: it now groups readers by Daemon() and returns the files of the first program, in the readers' order, with a claimed file. ntpd's default Daemon() keeps mixed directories reading as ntpd's. Tests should pin that ordering, a chrony-only directory, and fuzzed chrony logs. Each such log goes through the readers, and every peer line should have eight fields, its day and its numbers reading back, with a jitter number or the none mark.